The raster write opener keeps its own copy of the output naming logic: the -o name, -odir directory, -odix appendix and -ocut cut, with the rule that a name the cut already produced is not cut again. The point write opener does much the same work with slightly different rules, so the two copies drift apart and every fix has to be made twice. Raster output naming should share one implementation with point output while keeping exactly its current raster behaviour, including that an -o name handed back is not cut twice.

Right now SRwriteOpener holds raw char* fields for directory, file_name and appendix, frees them in its destructor, and has a U32 cut plus a std::string cut_result that stops a name the cut produced from being cut again. That guard matters because the canopy tool hands the -o name back for every metric. The source file also has its own separator and last-dot-or-separator helpers that treat both '/' and '\' as folder separators. active() and the getters read these fields directly.

I want to replace all of that with a single OutputNaming member built from RASTER_OUTPUT_NAMING. Those rules take '/' and '\' as separators, keep a lone "/" directory as "/", and add the appendix before applying the cut once and last, which should match raster's current behaviour. Having both openers consume the shared class is better than tuning each copy by hand, because the differences between them become explicit named rule sets and no longer hide inside two separate bodies of code. The header can then drop its raw fields and the cut_result string, and the getters and active() forward to naming. The existing comment about the canopy tool stays on the member so the reason for the guard isn't lost.

In the source file, the destructor stops freeing those three fields, and the local separator helpers go away. The setters probably need to forward into naming, and that still needs checking. Tests should cover -ocut applied to an -o name that is then handed back unchanged, where it must not be cut twice. They should also cover the appendix coming before the cut, "-odir /" staying "/", a trailing backslash being stripped from -odir, and active() being false when neither a name nor a tiling base name is set.